The class records summary window counts every day a folder holds, with no way to look at a term, a month or a single week. It also gives no view of the whole class level by level, and it is cramped on a small laptop screen. It is a fixed dialog with large buttons, and a long pupil name or status can widen it. When "フォルダを開く" fails, the message gives no hint why and no path the teacher could copy. Teachers need period-limited figures in the window and in its CSV and print output, a class-by-level page, and a window they can resize and maximise.

Today SummaryWindow reads the folder once into a ClassSummary and fills every model from it with no notion of time. ClassRows, LevelRows, DivisorRows, MakePupilChart, SummaryCsv and PrintSummary each take the whole summary or one pupil. QDate::currentDate and QDesktopServices::openUrl are called directly, so a test cannot fix "today" or stand in for a machine with no file manager. The window keeps the default dialog flags. Its buttons use a 24-pixel font at a 52-pixel minimum height, and the status and pupil-name labels are plain QLabels, so wrapped or long text sets the window's size.

For the period I'll add a chooser and put it in the top-right corner of the pages' tab bar, where it costs no table height. Its changed signal drives one ShowPeriod that stores range_ and rebuilds the class, class-by-level and divisor tables from the counts already in memory, with no rereading. ShowPeriod then shows the same pupil again, so I need pupil_ in the summary's order and a ShowPupilAt that works on a model row, not a proxy index. The trouble list has no days in its counts, so it can't follow the period. Its caption will say 全期間 rather than pretend it does, in the window and in print. The CSV export and print both take range_. Print also gets a PrintView with the period text and the rows in their on-screen sort order, read through the proxies with a small ShownOrder helper, so the paper matches what the teacher sorted.

The new クラスのレベル page gets a 13-pixel font and fixed 16-pixel rows so a class of 35 fits at 1024×740. It uses cell selection and no alternating colours, so the stuck-level fills stay readable, with a legend underneath. Clicking a cell switches to the class page, selects that pupil and opens the level tab. If the column is a level column, it also selects that level's row by matching the first column's sort key. A click on the name column, before FirstLevelColumn, only opens the pupil. The divisor page gets a legend too, since divisors with few questions are listed after the trusted ones.

For layout I'll set real window flags with min/max buttons and a minimum size of 800×560. Buttons shrink to a 20-pixel font and a 40-pixel height, and the margins tighten. The status and pupil name become ElidedLabel, so long text is cut short instead of widening the window. The class table's first column stretches and its vertical scroll bar is always on, so a scroll bar appearing never pushes the last column out of view. Buttons become autoDefault so Enter presses the focused one.

The services become a SummaryServices struct with defaults of QDate::currentDate and QDesktopServices::openUrl, passed as a defaulted constructor argument, so existing callers don't change. The CSV file name uses services_.today. When opening the folder fails, I'll check QFileInfo::isDir. A missing folder says so. An existing one says no application to open it was found and tells the teacher to copy the path. The message uses plain, mouse-selectable text and has an object name a test can find.

Tests should fix today to a mid-June Wednesday, write per-day sets with set modification times, and check that changing the period changes the class and divisor rows. They should check that the selected pupil survives a period change and that a click on a class-level cell lands on that pupil's level row. They should check that the class page fits at 1024×740 with no horizontal scroll, and that the open-folder message names the path and the right reason when openUrl returns false.